A host can lend a chart header's controller to another header view, such as a second window or a print preview, and later hand it back. If the chart area scrolls in the meantime, handing it back goes wrong. The returning header reports the place it showed before as if the user had scrolled there, and that pulls the chart area back to the old time. Taking the controller back should leave the chart area where it is and show the header at the chart area's current time. This should hold whether the other header is still around or has already gone.

Right now `headerControllerDidChange` sets the presenter, updates geometry and calls `updateHeaderCanvasSize`, then sets the scroller and observer. Sizing the canvas probably ends up in `updateHeaderViewport`. That reads `documentVisibleRect` from this view's scroll view and writes it into the controller. When the header has been away, that rect is whatever it showed before it lent the controller out. In a chart, the chart controller keeps the chart area in step with the header, so this stale rect acts like a user scroll and moves the chart area back.

I need the header to stop writing its own place during the attach, and then be brought to the chart area's time. I'll find the chart area through the controller's `timelineObserver()`. If that is a `GanttChartController::HeaderObserverAdapter` whose `target()` still exists, its `contentController()->timelineObserver()` is the chart area's observer. When no chart is behind the header, or the chart is gone, nothing changes. A `holdsViewport_` member makes `updateHeaderViewport` return early while the canvas is sized. Once this view is the scroller, I call `visibleTimelineDidChange()` on the chart area's observer. That reuses the same path that keeps the two in step on every chart-area scroll, instead of copying its mapping here.

That path may not actually scroll, for instance when a wider header shows the chart area's whole span, or for a scale that maps no time to a point. So I call `updateHeaderViewport` explicitly afterwards, so the controller's viewport always gets written. Reentrancy needs care. Every notification can destroy the view or reassign the controller, so I check `stillAttached()` after sizing the canvas and after each new step. `holdsViewport_` is cleared only if the view is still alive. A nested assignment attaches its controller fully and leaves nothing held. I'll also update the header comments on `setController` and `headerControllerDidChange`, and document the new member.

The test should lend the controller to another `GanttChartHeader`, scroll the chart area with the wheel, take the controller back, and assert that `contentX()` is unchanged and header and chart area are in step. It should cover a narrower borrower, one destroyed before the scroll, scrolling backwards, and a wider borrower that shows the span without scrolling.